The expected spec text for the demo project is written out in full twice, once in the spec-text tests and once in the create-spec tests. The two copies say the same thing today, but nothing keeps them in step. If the generator's output changes, someone has to edit both, and if one is missed the two test suites quietly disagree about what the demo spec should look like. I want a single shared definition of the expected demo spec that both test files use. The tests should keep checking exactly what they check now.

The spec-text test file defines a file-local QString, Demo_Spec, as a raw string literal. The create-spec test file defines its own Demo_Spec inside an anonymous namespace, and the text is the same. Each suite then builds on it. demoProjectWithQMake compares against it directly. The CMake tests run replacements on a copy to turn the qmake line into a cmake line and to add the lines that move the executable. The save-failure tests in the spec-text file use Demo_Spec, and Demo_Spec.repeated(10), simply as content to write. The create-spec file compares Demo_Spec.toUtf8() with the bytes read back from disk.

The problem is duplication with no link between the copies. These strings are the reference for what Compose_Spec_Text and the editor produce. If one copy is updated and the other is not, one suite may still fail, but the reason will look like a generator bug rather than a stale fixture. I'd rather have one place that defines what the demo project's spec looks like.

I'll move the literal into its own small test-support unit: a header that declares it and a source file that defines it. The other route would be to keep the string in a header as a static or inline constant. A header with an extern const QString declaration and one definition in a .cpp gives exactly one object, keeps the large literal out of every file that includes the header, and matches how a test-support header is probably used already. I'll put it in namespace Test, next to the other Test:: helpers such as Read_File, TFileSizeLimit and TUnprivileged, so call sites read Test::Demo_Spec. The header gets a short comment on what the demo spec contains: three variables, qmake, glibc required, Qt Core in lib, the xcb plug-in in platforms, and a one-line change log. That way a reader doesn't have to open the literal to know what it covers.

The text must move byte for byte. That includes the column padding after each tag, the blank lines between sections, and the trailing newline after "- First build". Every QCOMPARE depends on exact equality, and the replacements in the CMake tests look for exact substrings such as "make install\n\n". One edge to think about is a namespace-scope QString being used during static initialisation of another translation unit. Every use here is inside a test function that runs after main starts, so initialisation order shouldn't matter. Any other global that might read it would still need a check.

Both test files need to include demospec.h, drop their local copies, and change every use to Test::Demo_Spec. In the create-spec file the anonymous namespace stays, because other constants such as Requires_Glibc still live there. The new .cpp also has to be added to the build for both test executables, whether that is a .pro or a CMakeLists file. Otherwise the extern will fail to link, so that build file needs a look. Other test files may also hold a private copy of this text, and that is worth a search.

No new test is needed. The existing tests are the check: demoProjectWithQMake in both suites should still pass against the shared text, and so should the CMake variants derived from it. If the moved literal differed by even one space, those comparisons would fail right away. The save-failure tests only need the string to be large enough, once repeated ten times, to go over the 1000-byte file-size limit, and the same text does that as before.